Two snapshots or recordings started in the same second can end up with the same file name. The code picks a name that is free at the moment it looks, but nothing holds that name until the file is actually written, so a concurrent capture can take it in between and one file overwrites the other. Each capture should get its own file even under concurrency. A folder that cannot hold a new file should be reported clearly and up front. A capture that fails must not leave an empty file behind.

Today `mediaFilePath` builds a timestamped name and passes it to `freeFilePath`. That probably only checks which candidate does not exist yet and creates nothing. Between that check and the moment `snapPic` opens the file, or the SDK starts writing the `.mp4`, another thread can pick the same name. The new tests use threads to run overlapping captures, which is exactly this case. A missing folder only shows up later, when the file is opened, under a "cannot create" message.

I'm switching `mediaFilePath` to `reserveFilePath`, which claims the name when it is chosen, most likely by creating the file exclusively. It returns an empty string when no name can be claimed, and leaves `errno` set. Both callers now stop at once on an empty path and log "no file name free in <folder>" with `strerror(errno)`. That covers a missing folder, a plain file where the folder should be, and a folder name the system refuses, which should come out as "File name too long". Checking whether the file exists once more before opening would not help. Only claiming the name at the moment it is chosen closes the gap.

Reserving the name creates a duty: every failure after it must delete the file, or an empty jpg or mp4 is left behind. `snapPic` has many exits: path too long for `szFilePath`, a capture error, a bad `dwPicLength`, a failed open, a failed write or close. Rather than put a remove on each, I hold the path in a `unique_ptr` whose deleter calls `std::remove`, and release it only on the two success paths. One is where the SDK wrote the file itself; the other is after a full write and close. This also replaces the old one-off remove on write failure. `startRecord` has only two exits after the reservation, path too long and `usbStartRecord` returning a negative handle, so an explicit `std::remove` on each is clearer there. When the SDK succeeds it writes into the empty file we reserved. I should still check that the SDK writes happily to a file that already exists, in both file-capture mode and recording.

The tests should cover these cases. Concurrent snapshots from a previewing camera in the same second must give distinct files. Each failed snapshot or recording must leave no file behind. Each folder error must log its expected message. A path must be refused as too long when each folder name is valid but the full path overruns the `szFilePath` field, and that case must leave no reserved file.